If the last application handle is released off the main thread, the GTK backend is destroyed on that thread. This can happen after a run ends, from a task, a page command's responder or a save dialog's answer. WebKit aborts the process when its objects are released off the main thread. The backend should always be torn down on the main thread, wherever its last handle goes.

Today `make_default_backend` and every caller build the backend with a plain `std::make_shared<gtk::GtkBackend>()`. Whichever thread drops the last reference runs `~GtkBackend` right there. That destructor releases windows, webviews and the lifetime GObject. On a worker thread that brings WebKit down. A shared pointer can still be let go anywhere, so I make its deleter the place that decides where destruction happens. If `m_main.is_current()`, it deletes at once. Otherwise it queues an idle source with `g_idle_add_full` that deletes on the main loop's next pass. I add a static `create` factory to own that deleter. The public constructor stays for backends that never leave the main thread, so every other site has to switch to `create`. That covers the default backend, the harness, the lifecycle test, the benchmark and the geometry program.

A test should hand the last `App` to another thread and let it go there. It should then check that the weak pointer has expired but the window still exists. Finally it iterates the main context, with a timeout, until the window is gone.